Reading PNGs is most of what each playback frame costs, so the image reader is getting a faster route for plain PNGs. Before relying on it, we need proof that every PNG we might meet still decodes to exactly the pixels that were written, and that damaged files are still refused. That covers every row filter, mixed filters, pixel data split across many small IDAT chunks, and interlaced files. It applies to 8-bit grey, 16-bit depth and colour images, including grey read as colour. Today nothing pins this down, so a slip in one predictor or chunk boundary could pass unnoticed.

ReadImageFile decodes PNGs through libpng today. The existing hardening test, PngsDecodeAsOpenCvDecodesThem, checks its output against OpenCV's own decode of files that OpenCV wrote. That is a good check that the two readers agree. But the files are whatever OpenCV's encoder chose to produce, so I can't tell which row filters, how many IDAT chunks, or whether any interlacing it covers. The reader is about to send plain PNGs through a separate inflate and unfilter step. Agreement on a few encoder-chosen files is not enough for that, and each filter needs to be exercised on purpose.

So I want a helper that writes PNGs with libpng directly, where I control everything. png_set_filter forces one filter, or PNG_ALL_FILTERS for a per-row mix. png_set_compression_buffer_size sets how big each IDAT is, and a tiny value like 37 splits the stream across many chunks. I also want Adam7 interlacing and a text chunk ahead of the pixels, so an ancillary chunk sits before IDAT. The output goes to a string through a write callback. The Mat rows are in OpenCV's layout, so colour needs png_set_bgr and 16-bit needs png_set_swap. Without them the written pixels would not be the ones I compare against. This test file now needs png.h, and imgproc for cvtColor. The test target probably already links libpng because the reader uses it, but the build file still needs a look.

Purely random pixels make every predictor produce similar residues, so a wrong Paeth or Average could pass by luck. I fill every other row with smooth gradients so the predictors really differ. The image is 11 by 19, odd in both directions. That catches width and row-count slips and gives interlaced passes uneven sizes. The layouts cover bytes per pixel of 1, 2 and 3: grey read as grayscale, grey read with ANYDEPTH, 16-bit depth with ANYDEPTH, BGR colour, and grey read with IMREAD_COLOR. The last one is checked against a cvtColor conversion, so the expansion to three channels stays what libpng and OpenCV make of it. The interlaced case does not go through the new route. It stays in the matrix to prove the fallback to libpng still gives the right pixels.

For each layout and writing I check the decoded type, the size, and an infinity-norm difference of zero. A near match is not good enough, because the promise is that pixels stay exactly what libpng makes of them.

The faster route must give up on anything unexpected, and errors must stay the same as before. So each case also flips one bit in the byte six past the first "IDAT" tag. That lands inside the first IDAT's data, so the chunk's CRC no longer matches, and the read must still throw std::runtime_error. This guards against a fast path that inflates the data without checking chunk checksums, or one that swallows the failure instead of handing the file back to libpng. I write each case into two temporary files and reuse their names. A SCOPED_TRACE naming the layout and writing tells me which combination failed.

Other work lands with this: the libdeflate decode and the unfiltering in the image reader, and the packed frame cache in the playback driver with its own test. This file only adds the pixel-exactness and refusal checks that the faster decoder has to pass.